The command-line ftp tool is only ever exercised against servers on IPv4 loopback. There is no end-to-end check that it can reach a server listening only on ::1 when given a bracketed address like [::1]:port. Nothing confirms that listings work in both active and passive mode, which over IPv6 means the extended data commands. Nothing confirms that -4 refuses such an address with a clear error. The goal is a CLI test proving that IPv6 ftp works from the command line and that -4 fails cleanly.

The CLI ftp tests in this file run against pyftpdlib on 127.0.0.1, using `Address()` and the `CliFtp` fixture. Nothing here covers an IPv6-only peer. Over IPv6, PORT and PASV cannot carry the address, so the client has to use EPRT in active mode and EPSV in passive mode. The real-server tests elsewhere now take a network parameter and pass an IPv6 flag to `VsftpdServer`. I want the same coverage one level up: argument parsing of "[::1]:port", then the verbose transcript, then the listing output.

I'll write a standalone test rather than extend the fixture, because the fixture is built around pyftpdlib on IPv4. The new test makes its own `ScopedHome`, puts pub/six.txt under a server folder, and starts `VsftpdServer` with the IPv6 flag. If vsftpd fails to start, it fails when `PrivilegeRequired()` is set and skips otherwise, matching the other real-server tests. It then runs `ftp --verbose` with --ascii and again with --passive, and lists pub each time. For --passive the transcript should contain "EPSV\r\n229 ". For --ascii, which I use here as the active-mode run, it should contain "EPRT |2|::1|". Both runs must also show the six.txt line.

The last check runs `-4` against the same bracketed address. It should exit with status 1, and stderr should mention WSANO_DATA, because no IPv4 address exists to try. This matches what the news test expects. I'm assuming the resolver reports that error text here as well. The file also needs to include the vsftpd server header.